After a partial placement, the launch window shows requested, placed and impossible appointments, but those three numbers no longer add up. Requests with a fixed time, and pauses, are left for a complete run on purpose, and they are not counted anywhere. A secretary who sees the gap cannot tell whether appointments were lost. The window should show how many requests are waiting for a complete run, so that placed, impossible and waiting together equal the requested total. The window's tests should also check this number after a partial run that leaves a fixed-time request unplaced.

The launch placement window fills LRdvDem, LRdvPlaces and LRdvImpossibles from the meeting's counters, and the fixture's check compares each label with reunion().nb_rdv_demandes, nb_rdv_places and nb_rdv_impossibles. A partial run skips requests that carry a fixed time, and pauses too. It leaves them RDV_NON_PLACE rather than impossible. So after such a run, places plus impossibles falls short of demandes, and the window says nothing about why.

What's missing is a count of those waiting requests. The sensible definition is any request still RDV_NON_PLACE whose creneau_fixe is not RDV_LIBRE, taken over every pupil in every class and every teacher. That is exactly the set a complete run still has to handle. I put it in the demandes module as CompteRdvAttentePlacementComplet, next to CompteRdvDemandes, and I compute it from the meeting's state. I could have added another counter to the reunion record that the engine maintains. But that would be one more field to keep in step through saving and reloading, and reading the request statuses gives the same answer without new persisted state. The window then gets an LRdvAttente label filled from this function. The fixture's common check compares the label with the function, so every existing scenario covers it, including complete runs, where it should normally be zero.

The case I want pinned down is the mirror. A teacher asks for a pupil at a fixed time, and the family's mirror request is free. Either side could pair them, so each one would seem to count toward demandes. In the engine the teacher's fixed request must win: the family's free side must not quietly place the pair elsewhere. The family's row should become RDV_DOUBLON and the teacher's should stay RDV_NON_PLACE. The waiting count is then 1, and the sum holds because the doublon isn't in demandes twice. I should also check in the placement tests that a partial run with one fixed time and one pause reports 2 waiting out of 3 requested.

In the window test, I add a teacher request for pupil 1 with a fixed slot, recount, save, open the window and run a partial placement. I then assert four things: the "Placement partiel terminé - Vérification : OK" message, LRdvAttente equal to "1", places plus impossibles plus waiting equal to LRdvDem, and the two request statuses. The test needs demandes.h and <string> for std::stoi.